When the program is started a second time without a file, a second window opens on the same settings, and whichever window closes last overwrites what the other saved. A later start should instead bring the window that is already running to the front and then quit.

Today main already talks to a running instance over instanceSocket, probably only when a file comes on the command line: the path is handed over, and the NoInstance case falls through to a normal start. A plain start never asks anyone. It builds a fresh MainWindow on the same settings, and the two windows then fight over them at close. The socket is already there, so I add a second request, AskToRaise, with the same kHandOverMs wait. main returns 0 only when the answer is Taken. Anything else, such as no instance or no answer in time, still starts normally, so a stale socket cannot stop the program from opening.

On the receiving side, instanceServer gets a raiser next to the receiver. It holds a QPointer to the form so that a request arriving after the window is gone does nothing. The restore, raise and activate steps now inside openOneProgramFile move into a public bringForward, which also calls show() on a hidden window. The file path then uses the same steps. The instance code still needs its AskToRaise and setRaiser, and the message has to be told apart from a file path; I still need to look at that. Tests should pin down three things. A bare second start exits and the first window comes forward, even when it is minimized or hidden. A start with no instance running opens normally. A start with a file still hands the file over.